The holding value type still carries a leading "T" prefix (THolding). Other types in the code base carry the same prefix, for example the contract goal type. The prefix reads as a leftover convention and clutters tests and signatures. Users want the type called plainly Holding everywhere: the header, the implementation, the engine accessors' callers, the reference analyser, the fuzzer and the unit tests. Behaviour must stay exactly as it is.

Today the holding class is declared as THolding, with a capacity of 13 characters, string-view constructors and an equality operator. Every free function that works on holdings uses that name: NormalizeHolding, FullSuit, HoldingMinus and the THolding overload of RemoveCard. So do the tests, the naive reference analyser's MaskOf and NaiveAnalyse, and the fuzz checks. I want a pure rename to Holding. The alternative is a type alias that keeps both spellings, but that would leave two names for one type. The prefix is dropped across the project, since the fuzzer's contract goal type loses its T as well, so I rename outright and fix every use.

Nothing semantic should move. The constructors, the delegating constructors, operator== and the implicit string_view conversion keep their bodies. While I am in the implementation I expand the one-line function bodies into multi-line form, which is formatting only. The unit test for holdings only needs its spellings updated. It keeps pinning the same behaviour: normalisation sorts, drops and collapses cards. HoldingMinus keeps the order of its first argument, even when that argument is unsorted. Display text writes the ten as "10". The set-up tests for the engine still compare GetSouth and GetDiscards against Holding literals. I need to check that the project has no remaining THolding references that would break the build.